When someone sends feedback, the dialog just closes. Nothing tells them whether the message was actually kept, so they cannot tell a successful send from the dialog simply going away. Once the message is stored, the user should see a short confirmation with a picture and the "feedback kept" text, shown over the window the dialog came from, which then fades away by itself. If the message could not be kept, no confirmation should appear, and the dialog should stay open as it does today.

Today `Feedback::send()` stores the message, emits `kept()` and calls `accept()`. That is the end of it. The tests construct the dialog with no parent, so they only check the signal, the result code, whether the dialog stays visible and the outbox contents. I want a brief notice after a successful send. It cannot go on the dialog, because `accept()` has already closed it. The natural host is the top-level window of the dialog's parent, which is `parentWidget()->window()`. If there is no parent, the notice is skipped.

In the dialog I show the notice only after `accept()`, on the success path. The failure path already returns before `kept()`, so it gets nothing. The notice uses the existing overlay, with the Checkmark image and the `feedback_kept` text. It deletes itself when its `presented` signal fires, so nothing is left behind after it fades. I give it a visible duration of 1500ms and a fade of 250ms, and an object name so it is easy to find. The tests include `Texts.h`, and `feedback_kept` probably needs adding to every language table so the completeness checks still pass.

The tests need a real parent window. In the success test I heap-allocate the dialog under a shown window of 320 by 568. I then assert that there is exactly one `NoticeOverlay` child, that its text matches `Texts::text("feedback_kept")` and is not empty, and that it has a picture. I also check with `QTRY_VERIFY_WITH_TIMEOUT` that it is gone within 5000 ms. The failure test gets a shown parent window too, and asserts that no overlay appears on it.